When a save cannot get the memory it needs, the user is told the wrong thing. The sample file write only counts as out of memory if the failure escapes as an exception, and a failed project save blames a locked file. A memory shortage should be reported as a memory shortage, and the study should be left as it was, unsaved.

In generateSamples, the sample file is written through saveFileSafely inside ranOutOfMemory. That only catches an allocation failure that escapes the call. If saveFileSafely or prep.write runs short of memory and handles it internally, it returns 0. The code then takes the generic "not saved" path and shows a write error instead of noMemory. finishSave is similar: on a failed save it always shows the "Error trying to write to the Pyxtar configuration file... Is it locked" message, even when the real cause was memory.

I'll give saveFileSafely an optional out-parameter that reports an internal out-of-memory. I'll treat it like the exception case and go through failAndRestore(noMemory). For the project file, Configuration will record saveRanOutOfMemory() for the last save. finishSave will check it first and show getErrorText() alone. I'll keep that text instead of the lock message, and return 0 with the study unchanged.

runMonteCarloSteps needs the same flag handling, and saveAnalysisFile gets a matching optional parameter. The flag must be reset at the start of each save so that an earlier out-of-memory does not stick to a later save. Tests should force an allocation failure inside the write and check two things: the sample path reports noMemory, and finishSave shows the memory text, not the lock text.